When driving the devserver through its control channel, there is currently no way to make one account's app act on the server. The only route today is to drive that account's real app. So a test cannot have the partner, say 10002, leave the couple while it watches what 10001's app does when the push arrives. I want a control command that makes a named CGI request as a given account's app would make it. It should change the world the same way, push to the other account, and answer with the CGI's own JSON. Malformed commands are refused and change nothing.

DevControl currently answers "advance", "state", "quit" and a few others. It holds the DevWorld and an optional manual clock, and has no link to the CGI backend that main constructs. CgiBackend::handle only serves requests that come in from an app as KynDevRequest packets. Dispatch goes through a private path under the mutex, and pushes are queued in an outbox. To act for an account without a connected app, I'll give CgiBackend a public entry point. It rejects more than kMaxParams parameters, dispatches the request, and then flushes the outbox so pushes reach other accounts exactly as they would after a real request. Reusing dispatch means the CGI's own checks apply, so parting twice yields the CGI's own nonzero code and not a control-level error.

DevControl gets a setter for a CgiBackend pointer, defaulting to null. With no backend, "cgi" is refused. A setter is a better fit than another constructor parameter because most DevControl users, and the existing tests, never need a backend. main calls the setter only in the controlled branch. The command needs a positive integer uin and a non-empty cgi name. The request is marked as a POST with command "control". If params is present, it must be a dictionary within kMaxParams entries, and every key and value must be a string. A numeric value like "subcmd":0 is refused rather than coerced, because an app only ever sends strings. The reply is the CGI's JSON, wrapped in the control channel's ok.

The test should pin down several things. Refusal without a backend. Refusal for a missing uin, a missing cgi, array params and a non-string param value. Each refusal should leave both the push list and the couple intact. Then the success case: code 0, the couple gone for 10001, and exactly one push, to 10001. Finally, a repeat request returns a nonzero CGI code.